When archives are merged, the set and order of the table pairs that get processed is hard-coded in the merge class. It can drift from the schema's own definition of which tables make up an archive. The merge should follow the schema's list of archive tables and its order, so that the two cannot disagree. The Coge pair should still be flagged as it is today.

Right now Pairs() returns a fixed list of six pairs: movimenti, colonne, finanziario, titoli, assegni and coge. Only the coge pair has its third field set to true. The order is whatever the literal says, and nothing ties it to the schema. If the schema adds, removes or reorders an archive table, the merge goes on with the stale list. I want the schema's archiveTables() to drive both which pairs are used and their order. The local/foreign table pointers stay as a lookup. For each schema name I find the pair whose base name matches it case-insensitively. I set the flag by comparing the pointer to &TbCoge instead of copying a literal, so the coge behaviour stays as it is.

There are some edge cases. A schema name with no matching pair is silently skipped. A pair whose table the schema doesn't list is dropped. I should check that base() gives the bare table name in the form the schema uses. A test should pin down that Pairs() follows the schema order and that only the coge entry carries the flag. I also need the schema header and <utility> for std::pair.